Some toolbar launchers start nothing when the installed program's folder is stored in the registry wrapped in double quotes. This affects Word, Excel, Internet Explorer and the music box, for example a value of "C:\Apps" or "C:\IE";. The button does nothing, and no message appears. A folder wrapped in quotes should be read as the folder inside them.

Separately, a very long registry value, before or after %VARIABLE% expansion, should simply start nothing. It should not be passed to the system's process creation. The rules for what may be started should be pinned by tests that run off Windows.

Today each folder-based launcher glues the program name straight onto whatever the registry holds: launchWord builds readValue(wordPath) plus "\winword.exe", and Excel, Internet Explorer (after its semicolons are removed) and the music box do the same. Win32System::runProgram then runs the text through programPath. That strips quotes only when the text both begins and ends with one, and it expands %NAME% references. fullPath then demands a drive path or a "\\server" path, and any remaining quote rejects the command. A quoted folder such as "C:\Apps" produces a command that begins with a quote and ends in "exe". The quotes stay, the path is neither a drive nor a network path, and runProgram returns silently.

The quotes have to come off the folder before the program name is appended, because only then are they still at the ends. Stretching programPath to strip a quote wherever it sits would be wrong. It would also accept a path with a quote genuinely inside it, which the "a quote left inside" test keeps rejecting. So the launchers get a small runIn helper that strips the folder's wrapping quotes and then appends "\" and the program name. The rule is strict: both ends must be quotes, so a lone quote, or a quote on one side only, stays as it is. Two quotes with nothing between them become empty; the result is then "\winword.exe", which is not a full path and starts nothing. For Internet Explorer the semicolons are removed first, so "C:\IE"; becomes "C:\IE" and then C:\IE. QQ passes its whole quoted command through unchanged, as the "QQ as it stands" row expects. runProgram still strips the outer quotes from that.

The second issue is length. runProgram hands the path to CreateProcessW. The comment should say plainly that CreateProcessW does not survive every length it is handed, so the path check should refuse anything longer than a path can be. I count the length in UTF-16 units, since that is what the wide call sees, and not in bytes of the UTF-8 text. The test pins 259 units as the longest accepted path and 260 as refused. Six Chinese characters in a 259-unit path still pass. A character beyond the first plane counts as two units, so two of them push an otherwise-fitting path over the limit. A 3,000-character value is refused as well. expanded also gets a guard: text of 32K characters or more is returned untouched, without calling ExpandEnvironmentStringsW.

To make all this testable with the fake system in the test harness, I move the quote stripping, the full-path check and the quote-inside check out of the Win32 anonymous namespace into a shared platform header, alongside the new length check. It will expose withoutQuotes, isStartablePath and utf16Units. runProgram then becomes expanded(wide(withoutQuotes(program))) followed by isStartablePath(narrow(path)). The old programPath and fullPath helpers go away. The full-path rule itself does not change: a letter, a colon and a slash or backslash, or two leading backslashes. "C:winword.exe" and relative paths are still refused.

The existing launcher table gains rows for a quoted Word folder, a quoted IE folder with its trailing semicolon, and a quoted music box folder containing a space. Each row expects the unquoted command to reach runProgram. A new test exercises isStartablePath on drive paths with either slash, network paths, empty, relative and drive-relative paths, an embedded quote, and the length boundaries. It also checks utf16Units directly at 259 and the withoutQuotes edge cases.

I should still check whether any other caller relied on runProgram's old quote handling, and whether narrow and wide round-trip cleanly for the length check.